Feeding log files into the day base is slow on large files: the counting uses a single core, each day's tables are merged by copying and cut only at the end, and every file names the same agents through the catalogue again. The feed should use both cores and name each agent once across the files of a feed, while keeping the base exactly what reading the lines at once gives. That includes days of thousands of lines out of time order, days cut to a table limit, days whose figures need their lines read again, and compressed files that are cut short.

Today `BaseJours::ajouter` opens one transaction and passes the caller's options unchanged to `ajouterFichier` for each path. The file's new lines are gathered in a `Collecte`, which folds each day's runs into its tables with `fusionnerTables`, copying the table each time. The cut to the limit comes later, when the day is written. Counting a day and preparing its tables happen one after the other on one thread. When a run needs its lines read again, `RelectureJour` sends the file back to be loaded whole.

I plan to count the runs on two threads, each run counted on both cores, and keep the single transaction so a feed still adds every file or none. Within a feed I give the options a shared agent memory when the caller supplies none. The days mostly meet the same agents, so each one is named once instead of once per file or per thread. A per-thread cache would duplicate that work, and the shared memory must answer the same from two threads in any order. I also give `Collecte` the limit, so each day's tables are cut and encoded while the next runs are still being counted. A day of one run keeps its table by move rather than by merge. The cut-and-encode step has to produce the same bytes as summing, cutting and encoding separately, including tables whose labels appear twice and tables that already carry an earlier cut's "others".

The risk is in the edge cases, and the tests in this file have to pin them down. First, days of thousands of lines out of time order: I move the sample onto two days, feed the first whole day, then the whole file again. The second feed must report exactly the remaining lines, and the base must match `aLaFois` on all lines. Each run is counted on both cores and its visitors travel with it, so a visitor split between two runs must not be counted twice.

Second, cut tables. A late line of one day that comes after the next day's first lines gives that day a second run. I build that case by moving the first day's last line three lines later, then feed two files into a base with limit 5 and one with limit 0. Every stored table in the cut base must equal `limiter` of the whole table, entry by entry: label, requests, bytes, visitors and order. I require more than ten tables to have actually been cut, so the test cannot pass trivially. This holds only when a day arrives in one feed. A day fed in two pieces sums its cut pieces, and only its totals stay exact, so the test avoids that case.

Third, a day to read again. A negative byte count leaves the sums uncertain, so the file must be counted as loaded whole. The runs the second thread has already produced for it must be dropped first, or they would be added twice. The line count and the base text must still equal a single read.

Fourth, errors. The second thread may decompress ahead of the counting. A gzip file cut in half must still raise `ErreurKestrane` through `ajouter` and leave the base text unchanged, just as the existing malformed-line case does.